The fleet keeps its own hard-coded path for the agent executable, separate from the path the sandbox layer installs it to. Installing the shared agent also runs a default install and then copies the real binary over it in a second step. The launch path and the install path should come from one place, and the given binary should be installed in a single step.

Right now this file defines its own AGENT string for the agent executable. It uses that string for the child's argv[0] and for the execve target. Meanwhile installShared calls sandbox::installAgent with a default AgentLayout and then separately copies agentBinary to sandbox::AGENT through installFile. If the local literal and sandbox::AGENT ever drift apart, we install to one path and exec another. The two-step install also writes whatever default program the layout carries and then overwrites it. I'll delete the local constant and reference sandbox::AGENT everywhere. installShared will build an AgentLayout, set its program field to agentBinary, and make one installAgent call.

The argv array now holds sandbox::AGENT.c_str(). That pointer is only valid while the string lives and is not modified. Because sandbox::AGENT is probably a namespace-scope std::string, that should hold, but I still need to check that it is declared that way, and not as a char pointer, in the sandbox header. I also need to confirm that AgentLayout has a program member and that installAgent honours it. A test should install a given binary through installShared and assert that the file at sandbox::AGENT matches it. It should also show that a launched child execs that same path.